The game-over screen, the continue screen and the stage-preparation screen cannot be reached through the scene switcher, and neither can the input-device selection and name-entry dialogs. The game flow stalls or falls through whenever it asks for one of them. All five should open like the other menus. Also, holding the confirm button on the input-device screen should play the confirm sound once, not on every frame.

The menu registration function fills the scene table with factories: the title screen, stage select and character select, plus several window hosts such as SCENE_DATA_WINDOW built through make_window_host. SCENE_GAME_OVER, SCENE_CONTINUE and SCENE_PREPARE have no entry, and neither do the modal_screen::input_device and modal_screen::name_input modals. Requests for them probably end up with nothing to build. These screens are their own classes, not window kinds, so I register each with a lambda that ignores the game_loop and returns std::make_unique of the class. The two dialogs go through register_modal because they sit on top of a scene. Each class needs its header included, and the constructors have to take no arguments.

In select_input_device::update, the confirm path plays SE_SELECT_OK every frame while PLAY_ACTION_MASK is held. Setting input_latch to 1 at that point fixes it, assuming the class already uses input_latch to skip handling while it is set; that still needs checking. A test should check that each of the five ids builds the right type and that a held confirm plays the sound only once.